The parallel executor's constructor divides the machine's core count by its own worker count to set the library's threads per picture. But the helper is named so much like the worker-count member that the line is hard to read. Make the two plainly distinct, and have a test pin the sharing rule.

The constructor of TParallelExecutor calls SetLibraryThreadsPerPicture with the larger of 1 and Cores() / cores_. Cores() is the machine's hardware_concurrency, clamped to at least 1. cores_ is the number of workers this executor runs. With the free function and the member both reading as "cores", the division looks like cores over cores, and a reader can easily mistake which is which. DefaultRoutineWorkers also returns Cores(). So the name stands for the machine, not for any worker count, and I rename it to MachineCores everywhere in this file. Nothing in the arithmetic changes.

The behaviour deserves a test in the executor tests, which probably means including RoutineThreads.h to read LibraryThreadsPerPicture back. The test should cover two ends. With one worker, each picture gets every machine core. With twice as many workers as cores, the integer division floors to 0, and the clamp has to lift it to 1. The test should compute the machine count the same way, clamping hardware_concurrency to at least 1, so a zero report does not break it. The setting is probably shared rather than per executor, so each check has to read it right after building its own executor.